Tabs can carry a title but no picture. Setting TABIMAGEn on a tabs element stores the value and nothing more: no image ever appears on the tab. Titles, by contrast, are kept by each child, so they follow a child when it moves and can be given before the child arrives. Tab images should work the same way. Each tab should show its image before its title, also on vertical tabs. A tab with an image and no title should show only the image. TABIMAGE on a child and TABIMAGEn by position should both work, for setting and for reading back.

Today make_label builds the tab label as a single GtkLabel. It takes the title from the child's TABTITLE, applies the mnemonic, turns it 90 degrees when TABORIENTATION is VERTICAL, and puts PADDING on it as margins. set_numbered and get_numbered only recognise names that begin with TABTITLE followed by something. For any other name, including TABIMAGEn, set_numbered returns true, so the value is stored on the tabs element as given and never reaches a child or a label. sync_pages copies a positional TABTITLEn onto a newly arrived child that has no TABTITLE of its own, and does the same for nothing else.

The fix is to treat TABIMAGE exactly like TABTITLE. The child owns it, it can arrive with the child, it can be set by position before the child exists, and it is drawn in the label. I will not add a separate code path for images. I will generalise the numbered-name parsing into one helper, per_child. It checks the name against TABTITLE and then TABIMAGE, parses the trailing number with strtol, looks up the child with child_at, and returns the base name, or null when there is junk after the digits. The setter writes through tk::keep, which probably sets the value, or erases it when v is null, as the old code did by hand. If the tabs already have a widget, the setter rebuilds that page's label. The getter returns the child's stored value. When the index has no child, both behave as before: set returns true so the value is kept on the tabs element, and get returns null. In sync_pages the positional hand-over becomes a loop over both names, so a TABIMAGE2 given early lands on the third child when it comes.

For the label itself, a bare GtkLabel cannot hold a picture. I will build a GtkBox with 4 pixels of spacing. It is horizontal normally and vertical when the tabs are vertical, so the image and the turned text stack along the tab. The image goes first, from tk::image_pixbuf applied to the child's TABIMAGE, the same lookup other elements use for their IMAGE. The label is created only when there is a title, or when there is no TABIMAGE at all. A tab with neither still gets an empty label, so it keeps its current look. An image-only tab carries no stray empty label that would add spacing. The PADDING margins move from the label to the box, and gtk_widget_show_all replaces gtk_widget_show so that the children become visible too.

There are edge cases in the parsing. A name like TABIMAGE alone, with nothing after it, must not match, so it falls through as a plain attribute. The same goes for TABTITLE, which the non-empty check after the prefix already handles. A name like TABTITLE1X must be rejected by the end-pointer check. Comparisons stay case-insensitive, as before. The order TABTITLE, then TABIMAGE, does no harm, because neither name is a prefix of the other.

Beyond this file, image.h has to provide tk::image_pixbuf for the include, which it probably does already. Any documentation of the tabs element that says TABIMAGEn is kept only as given will need updating.

Tests should check the following. Setting TABIMAGE1 stores the value on the second child and reads it back through TABIMAGE1. Moving that child carries the image with it. A TABIMAGEn set before the child exists is adopted when the child arrives, but does not override a TABIMAGE the child brought. Clearing the value with null removes it. An image-only tab has no label widget. Vertical tabs use a vertical box. Malformed or out-of-range names still read back as null.